Several test files each define their own copy of the same small helpers. These include the hex rendering of a program's message, the check that the window is in its empty starting state, and the field-by-field comparison of Simple program texts. The copies have drifted apart; one empty-state check also verifies the window title and another does not. The helpers should live in one place so every test checks the same thing.

In this Simple program panel test, the fixture defines its own Message(), which seeds a buffer with 0xAA, asks Panel() to compute the message and hex-encodes it. It also has its own ExpectTexts comparing all six text fields and its own IsEmptyState. That IsEmptyState skips the title check that the main frame test's version makes. The advanced panel test, the keyboard journey test and the file test each repeat similar code. The main-window fixture already holds the shared Gauge() and similar accessors, so Message, IsEmptyState, NewSimpleProgram, Advanced, Legend and PressOnLegend belong there. The field comparison goes into a shared program-values support header, which the file test also includes. The stricter IsEmptyState, which also checks the title, becomes the single version.

In this file, Message and IsEmptyState are dropped and the inherited ones are used. Message now goes through frame->GetProgramPanel() rather than Panel(), which gives the same result while a Simple program is hosted. ExpectTexts stays as a one-line forwarder to the global ::ExpectTexts with Editor()->GetTexts(). The leading :: is needed because the member name would otherwise hide the free function. I also add the program_values include and sort the includes. The existing empty-state tests here now check the title as well, so they should still pass against a freshly reset window.